A run that uses only the internet server list, with or without favourites, is refused when the chosen scan port (game or HLTV) is empty. Those servers come with their own ports, so the missing-port warning should not block such a run.

Today ScanWarning first returns kNothingToScan when there are no ranges, no favourites, and neither Broadcast nor Internet is set. Otherwise it checks the port choice: kScanGamePort with an empty CSPort gives kNoGamePort, and kScanHltvPort with an empty HLTVPort gives kNoHltvPort. That port check runs whenever any source is enabled. Internet list entries carry their own ports, though, so the scan port only matters for ranges and broadcast. Favourites probably carry their ports too, which is why I still allow the early return when they are present.

I add a short-circuit after the nothing-to-scan check. When Internet is on, ranges are empty and Broadcast is off, I return nullptr before the port checks. I keep the nothing-to-scan check first so its order is unchanged. A run with favourites only and no Internet still hits the port checks, and I leave that alone. A test should pin four cases: Internet alone with empty ports passes; Internet plus favourites with empty ports passes; Internet plus a range still warns; Broadcast still warns. I should probably also look at whether the scanning code itself reads the scan port in the internet-only path.